The CLI command that lists workers can filter by company (tipo and inscricao) or by name, but it has no way to find a worker by PIS. The locate dialog already does this. It takes the PIS masked or bare, and either whole or as its leading digits. The command-line tool should offer the same search through a "pis" field, with the same input rules, so that scripts and users can look up workers by their PIS.

TComandoTrabalhadores::Executar reads only tipo, inscricao and nome through TCamposCli::Ler. Any other field fails early through ErroUso. It then picks between ListarPorEmpresa and PesquisarPorNome. TTrabalhador already has PesquisarPorPIS, which takes a TNumeroPesquisa, and the locate search builds that object from the typed text and a digit count. So the CLI needs no new parsing. It should reuse TNumeroPesquisa so that masks and prefixes behave the same as in the dialog. I won't write a second digit-stripping routine in the command.

The digit counts live today as file-local constants in an anonymous namespace in the locate search code. I'll move them onto TNumeroPesquisa as DigitosCNPJ, DigitosCEI and DigitosPIS, and have both callers use them. That way the 11 for PIS is not duplicated. I'll add "pis" to the accepted fields. If pis is combined with the company or name filters, I'll reject it with a usage message instead of quietly giving one filter priority.

One thing still needs a look. The locate code checks Valido() and returns before searching when the number is invalid, for example empty, all zeros, or too many digits. Here I pass the object straight to PesquisarPorPIS. I have to confirm that PesquisarPorPIS copes with an invalid number. Tests should cover a masked PIS, a bare PIS, a leading-digit prefix, pis combined with nome or inscricao (a usage error), and an invalid value.